The check-list and dialog tests have grown heavy. The FakeView records icons and shell-open targets and can be told whether the shell succeeds. SamplePage counts Agree clicks and mark changes. The real-dialog test reaches its window by casting the view to a Win32 view. The CheckList ops test checks notifications, marks, text order, values and the text limit all at once. I want these tests trimmed to what actually matters, so they are easier to keep working.

Today SetCheckedSwapAndReadBack builds three rows and collects every notification. It calls set_checked on a real row and on a missing one, swaps two rows, and then checks the sent list, the text order, the values and the marks. It ends by adding a 1500-character row to check the length cut. I will narrow it to two things: a swap carries each row's value, and text is cut at kCheckListTextLimit. If the long text goes into the second row before the swap, one read of row_text(0) after the swap checks the cut and that the text moved with the row. The callback can then be a no-op, and the test becomes SwapAndTextLimit.

The support code shrinks with it. FakeView's Question drops the icon field. FakeView also loses opened and shell_succeeds, and shell_open just returns false, so I need to check that no other test reads those fields. SamplePage loses agree_clicks and mark_changes but still calls view_->changed(). The real-dialog test no longer uses DrivenPage. It finds the dialog with FindWindowA on class "#32770" and the title "Sample". Its first step returns false until that window exists, which probably makes the script try again. The close hook looks the window up the same way. The column-width check goes too. The test should still check the image count, the text fields, the "second" choice, IDOK and the "world 1 11" value that OK stores.